A driver extension's settings are lost when a DEVMODE is read back through the compact settings codec. Registering an extension adds a settings group to the document settings: a list with one unnamed entry per extension, holding its settings text and slot. The model's defaults do not include that group, so reading the stream does not return it as written. It should come back intact in both modes, along with the settings that follow it. Settings without the group should not gain one. Separately, every DEVMODE object rebuilds the driver's default settings just to read, which costs more than the read itself.

Today the codec owns a raw `defaultTree_`, which its destructor deletes, plus two borrowed pointers: `watermarkTemplate_` for the blank watermark record and `sizeTemplate_` for the blank custom size. The reader gets a single `Templates` list and uses it for two jobs. It leaves those objects out when copying a default the stream lacks, and it marks a child as repeatable when it appears in that list. The reader indexes children from the defaults tree. The extension's group (367, with list 997 and entries under it) is absent from the model's defaults, so there is nothing to read it over. It probably gets dropped, and the reader may lose its place for the settings after it.

I will add a blank extension group, list and entry to the document settings in the tree, but only where the defaults lack them. These are templates: they stand for no setting, so the fill-in loop for missing defaults must skip them as well as the watermark and custom-size ids. Otherwise every stream without the group would gain an empty one. Not every template can repeat, though. Only list entries can repeat: the watermark record, the custom size and the extension entry. The group and list themselves must not. So I need separate `templates` and `records` lists, and the repeatability check in `CompactReader` has to test against records. Children the extension never writes, such as stray ids inside the group or the entry, are still dropped because the template does not name them.

For the cost, I want the tree, together with both lists, held in one immutable object behind a `shared_ptr<const>`. Codecs of one driver object can then share it, and it outlives whichever codec built it. Keeping a raw pointer in a cache would leave its lifetime tied to the first codec's destructor. The printer DEVMODE side keys the shared defaults on printer revision, forms and default paper, and either reuses a matching set or keeps the one this codec builds. That caller logic needs `SharedDefaults` and `UseDefaults`.

Tests should round-trip the extension group in both modes, including the settings after it. They should also check that a damaged group keeps only 997 and 998, and that plain settings gain no 367. Another test should show that a codec reading over another codec's defaults never calls `createDefaultSettings` and keeps working after the first codec is gone.